Reserving memory in the emulated machine costs as much as the full size asked for, even when almost none of it is used. A hostile image that declares a huge SizeOfImage makes loading and unloading expensive. Memory should only cost something once code or the host actually touches it. It must still read as zero at first and come back zeroed after release.

Separately, a routine that faults or runs away just returns 0. Callers cannot tell a real 0 from a crash, or one kind of crash from another. They need to know how a call ended and where.

Today `Allocate` checks the memory limit, picks a base with `Place`, and calls `uc_mem_map` for the whole page-rounded size before recording the reservation. `Free` then drops the translation cache and unmaps the whole range. Unicorn backs each mapping with real host memory, so a multi-hundred-megabyte SizeOfImage costs that much to map and to unmap, whether or not a byte is touched. On the call side, `Run` returns a bare `std::uint32_t`, and `StopReason` only knows `kNone`, `kHostCall`, `kFault` and `kBudget`. Every fault and every budget overrun becomes 0, and what happened is lost.

For memory, I keep the reservation bookkeeping as it is: `reservations_` still records the full range and still counts against `limits_.memoryLimit`. The only change is that nothing is mapped up front. I split the allocated region into 64 KiB granules, `kGranule`, and record the start of each mapped granule in a `std::set`, `mappedGranules_`. When emulated code reads, writes or fetches an unmapped address, a `UC_HOOK_MEM_INVALID` hook (`OnInvalidMemory`) checks the reservations. If the address lies in an allocated range, it maps the touched granules zeroed and returns true so the access retries. Otherwise it records a fault. I could instead map the whole reservation on first touch, but that just moves the cost to the first access. Unicorn's fresh mappings are already zero, so zeroing comes free.

The host side needs the same care. `Write` must map the granules it covers before writing, through `MapTouched`. `Read` is const and should not map anything: it can probably walk the range with `ForEachGranule`, copying from mapped granules and filling zeros for untouched ones. `Free` can no longer unmap blindly. It walks `mappedGranules_` from `lower_bound(base)` up to the end of the range. For each granule it drops the cache and unmaps, clamping the length to the reservation's end so a short final granule is handled, and it erases the entry. A range never touched costs nothing to free. Reused ranges must come back zeroed, which unmapping guarantees.

For reporting, `Run` returns a `CallOutcome` carrying eax, an end kind and an address. `kBudget` folds into `kFault`, with the kind set to an instruction limit, so one `fault_` member holds every stop. `Stop(end, address)` records the end kind and address and stops the emulator. `StoppedBy` maps a Unicorn error code to a kind when no hook recorded one. I also track `lastInstruction_` in the code hook, so instruction faults carry the instruction's address. Invalid reads and writes carry the address accessed instead. I add `IN` and `OUT` hooks that stop with a privileged-instruction end, so port access fails cleanly instead of reaching emulated hardware. Syscalls and software interrupts get the same kind.

`Call` keeps its contract: a fault still yields 0. The base `CodeRunner` gets a default `CallReportingFaults` that reports whatever comes back as returned, because a native runner cannot survive a fault anyway. The `SetUp` hook registration grows enough that small lambda helpers are clearer than seven near-identical calls.

Tests should check each existing fault case against its expected end kind. New cases for port input and a software interrupt belong there too. A healthy call should report returned with the right eax. Another test should allocate a 64 MiB block and have code read one far offset and write another. The host should see the code's write, and code should see zeros where nothing was written. After freeing and reallocating, the memory should read back as zero.